The manifest "seen" mark is read with no size limit, so an oversized file or a FIFO or device put in its place can stall or swamp the reader. The mark is also written readable by others. It should load in bounded time, treat anything that is not a mark as no mark, and stay private to the owner.

Today load_mark calls platform::read_file with std::numeric_limits<std::size_t>::max() as the limit, so the whole file is pulled in no matter its size. A mark file is tiny, well under 200 bytes. I will cap the read at a generous constant of 64 KiB and read one byte past it. A result longer than the cap is then returned as std::nullopt, the same as a failed read. That way I don't depend on how read_file behaves once it hits its limit. The reader in the platform layer is becoming non-blocking and now refuses non-regular files. A FIFO or device in place of the mark therefore already reads as a failure, and that falls into the same nullopt path.

For saving, I will switch save_mark from FileAccess::shared to owner_only. It goes through write_file_replacing with a temporary, and I still need to check that the temporary gets 0600 from its first byte. Tests should cover four cases: a file just over the cap reads as none, a FIFO reads as none without hanging, a valid mark still round-trips, and the saved file's mode is 0600.